Several source lines in the zip entry reader run past the project's column limit. These include the signatures of `read` and `readAll`, the message built when a deflate stream is damaged, and the message for an entry that declares more bytes than a check will read. The call that forwards a lambda into `read` is also laid out differently from how the formatter lays such calls out elsewhere. Every changed line should be re-wrapped to the narrower limit in the formatter's style, so the file matches the rest of the code base and formatting checks pass. Behaviour must not change.

The reader is correct, but it was written against a wider line limit. The parameter lists of `ZipEntryReader::read` and `ZipEntryReader::readAll` put several parameters on one long first line. Two error messages are built as single long concatenations: the "its deflate stream is damaged (…)" text and the "it declares N bytes, more than the M read for a check" text. The `readAll` call into `read` passes its lambda with each argument aligned under the opening parenthesis. Other files are being re-wrapped in the same way, which suggests the formatter's column limit has been narrowed and this file is part of that sweep.

I will let the formatter decide the layout instead of hand-wrapping. In the signatures, the first two parameters stay on the first line and the rest move to an aligned continuation line. Each long string concatenation breaks at a `+`, with the tail aligned under the start of the expression. The one judgement the formatter makes is the `read(...)` call that carries a lambda: it breaks straight after the open parenthesis and indents the arguments one level. That matches how the `RegFileWriter::write` call with a lambda is being laid out elsewhere. Hand-wrapping would drift from what the tool produces and fail the next format check.

Nothing semantic may move. The text, spacing and order of both messages must come out byte-identical, including the literal ")" that ends the deflate message. The order of the arguments to `read` must not change either. A reformatted `readBlockMap` still calls `readAll`, but nothing there changes. No new tests are needed. The existing zip tests should still pass, and running the formatter again should leave the file untouched.